The benchmarks measure reading XLS and JSON exports but not XLSX, which is the format most statements actually arrive in. We have no numbers for how fast and how memory-hungry an XLSX read is at the largest sheet we accept. We also cannot show what a hostile workbook costs: one whose sheet entry claims a tiny size but inflates to gigabytes. I want both cases benchmarked next to the XLS one, with cell rate, throughput and peak memory reported, so regressions in the XLSX path show up.

Today the benchmark file builds an XLS statement of 60,000 rows and times reading it, reports a cell rate and bytes per second, and records peak memory through the bench helpers. JSON has its own case. XLSX has nothing. The code that builds test workbooks already exists for the unit tests: the ZIP writer over libzip and the Kitap pieces. It lives in a .cc with its helpers in an anonymous namespace, so a benchmark target cannot easily reuse it. I am turning it into a header-only file with inline functions and an `ic` namespace for internals, and updating the three test sources to include it by its new name. That lets the benchmark include it directly and keeps one writer for both tests and benchmarks.

The input should look like what spreadsheet programs produce, not the leanest XML the reader accepts. Every cell carries its `r` reference. Dates are serial numbers under style index 1, which StilXml({}, {0, 14}) probably maps to the built-in date format 14. All texts go through the shared-string table. The header row takes indices 0 to 7, "Tamamlandı" takes 8, and each data row adds two strings, the order number at 9 + 2i and the description right after it. The status column then always points at 8. Amounts vary in their cents, and dates cycle over 28 days from 45292, so the date conversion does real work.

For size I pick 499,999 data rows. With the header that is 500,000 rows of 8 cells, so 4,000,000 cells, the most one sheet may hold. That is the worst legitimate case, and I want its time and peak memory visible. The workbook is generated once before the loop, and the peak tracker is reset after that. This way the peak reflects the read and not the several hundred megabytes of XML strings made while building the input. The cell counter is 8 × (rows + 1), marked iteration-invariant, and bytes processed is the compressed archive size per iteration.

The second case is the inflation bomb. I build a workbook with an empty sheet, then replace the last part's body with 1 MiB of spaces repeated 1024 times, which is 1 GiB of content. The writer produces this while compressing, so building the input stays cheap. Then ZipYamala rewrites the sheet entry's declared size to 1,000 bytes in both the local and central headers. The reader must not trust that claim. It should stop at its 512 MiB budget and return an error. If the read ever succeeds, the benchmark calls SkipWithError with a message saying the budget was not exceeded, so a broken limit cannot pass quietly.

For that case I count 512 MiB as processed per iteration, since that is how much gets inflated before the stop. The number I care about most is peak memory. It should stay bounded by the stream's buffers and not grow toward the budget or the full gigabyte. If it does, the reader is probably collecting the decompressed sheet into one string.

A test beside these should pin the same two behaviours. The large realistic workbook reads without error, with dates, numbers and shared strings resolved. The mis-sized entry fails instead of being truncated at its claimed 1,000 bytes or read to the end. I still need to check that the unit tests cover the declared-size mismatch, because the benchmark only skips and does not assert the error text.